When a disk fills to its last block, a recording whose index no longer fits after its last picture is left under its working name, unlisted. Its pictures are lost to the user. Separately, a recovery of left-over recordings running in another process can touch a working file that a live writer is still filling. The wanted outcome has two parts. Such a file should still finish as a playable recording, trimmed to what fits. A working file that a live writer holds should be left alone by recovery.

Today the writer's header comment says a file whose finish cannot be written keeps its working name with what it holds, and Stop answers -1. A full disk is the usual reason, and there the failure is only the index after the last picture. Cutting pictures off the end until the rest's index fits recovers nearly everything. The file is then named by the shortened length, consistent with how a picture-named file is already named by its length. Stop still answers -1 so callers know the finish fell short. Retrying in place is unlikely to gain space, so trimming is the practical route.

For recovery, each working file is flocked exclusively from creation until it has its final name, taken before any byte is written and before truncating. A name whose lock is held elsewhere, or which was unlinked before the lock was taken, counts as taken. A file system without flock still records. Recovery has to skip files it cannot lock. Tests should pin down three things: a disk full at the index yields a shorter, playable, correctly named file; recovery skips a locked working file; and creation refuses a name another holds.